The "not factory" filter in the parameter tree shows parameters whose value is the same as the factory value but written differently. A device float comes back as "5" next to a factory "5,0", and a point comes back as "-25;90" next to "-25,0;90,0". Numbers typed with a decimal point are also handled differently in each window. Every window should read typed numbers the same way and compare values by their meaning, so the filter lists only parameters that really differ.

Right now every window has its own rule for a typed number. The heating-curve readNumber trims the text, turns commas into points and calls toDouble. The table cell code trims and turns points into commas. The tree's float editor stores the line edit text exactly as typed. Windows also compare stored texts literally. A device float written with format 'g' ("5", "-25;90") therefore never matches the factory "5,0" or "-25,0;90,0", and the not-factory filter wrongly shows it. I'm putting one typed-number rule and one comparison into the codec. typedNumber trims the text and makes the decimal comma; it drops nothing else, so "1x2.5" still fails parseFloatText. typedValue applies that to a float and to each half of a point and leaves other kinds as they are, because "7.05" as a time must not change.

sameText trims both texts. An empty text matches only another empty one, so "" is not "0". Otherwise equal texts match, and if they differ sameValue decides. That covers enum entries, which are compared as plain text. The edit delegate, the heating curve and the filter should all call these. Tests should check "5" against "5,0", the point case, the time and enum cases, and the empty-text rules.